The level-map unit tests repeat what the whole-game tests already play through: a new game clearing points and map marks while keeping the level kind and display choices. Two copies of one check make the suite slower to maintain. That check should live in the whole-game tests alone, and the file's header comment should say so.

One LevelMap test dirties the state and then calls ResetGameValuesForNewGame. It sets extraLifePoints to 555, activeGhostCount to 0 and bossActive to true, changes the display through TakeDisplaySettings(false, 1), and marks level 7 visited. It then expects the marks to equal kFreshMarks, points to be back at 0, and the ghost count, boss flag, textures and detail level to be left alone. The header comment already sends extra lives bought with points to the whole-game tests. I want the same for a new game's fresh values, so this file keeps only the pieces that are not played through elsewhere: ghosts and boss by level, the display choices, and the map layout and its marks.

Before I drop the test, I have to confirm that the whole-game tests really check each of these after a new game. That means cleared marks, zeroed points, and that the level kind and texture and detail settings survive. The display part is the one most easily missed. I extend the header comment to name new-game values. Then I check whether kFreshMarks and the tuple include are still used by other tests in this file. If they are not, they go too.